The two match loops, the lean one and the plain one, each add a finished leg to the run's totals and trace list with their own copy of the same code. The copies can drift apart, so the two loops could start reporting different leg counts, darts, points or best finishes for the same legs. The counting should live in one place and both loops should give identical results.

In runMatchesLean, after a leg is won, the loop bumps totalLegs and the winner's legsWon. It adds each board's darts and startScore minus remaining to the players' darts and points, and raises the winner's bestFinish with visit.total. Only when options.traceLegs is set does it build a legTraceS and push it onto result.legs. runMatchesPlain does the same from a legResultS. I want a single counting routine that takes a legTraceS, so both loops must always build the trace record and then hand it over with a flag saying whether to keep it. Building a small struct per leg even when tracing is off costs little. Having one source for both the totals and the trace means they can never disagree. I prefer that to passing the darts, points, winner and finish as separate arguments.

One thing must hold: the record's darts, points, winner and finish have to match exactly what the lean loop used to add to the totals. That means darts from boards[i].darts(), points from startScore() minus remaining(), and finish from visit.total. The later error check and the flushed call stay after the counting, as now. A test should run the same matches with traceLegs on and off and check that totalLegs, legsWon, darts, points and bestFinish come out the same. With tracing on, the summed trace entries should equal the totals, and with it off, result.legs should stay empty.